The per-handle record in the registry emulation is called plain `Handle`. That name is generic enough to collide, or be easily confused, with other handle types in the project or in headers pulled in alongside it. It should get a distinct, registry-specific name, with no change in how opened keys are tracked or how key deletion treats open handles.

Today `Handle` holds a root index, a `KeyPath` and the `REGSAM` access for each opened key. `Store::handles` maps the fake `uintptr_t` ids handed out by `NewHandle` to these records. `RegDeleteKeyA` walks every entry to find handles on the same root whose path has the same length and matches component by component under `FoldRegName`. The type works, but the bare name is risky in a Windows-flavoured file. It probably clashes, or soon will, with another `Handle` visible in the same translation unit, and it reads ambiguously next to `HKEY`.

I'm renaming the struct to `KeyHandle` rather than wrapping it in a namespace or aliasing it. A rename is the smallest change that removes the ambiguity outright and keeps every use site readable. Every reference has to follow: the map's value type, the aggregate construction in `NewHandle`, and the reference binding in the `RegDeleteKeyA` loop. Any other uses elsewhere in the file or in other files still need a check. Behaviour must not move, so the test I care about is that the file builds next to whatever else defines `Handle`. Existing registry tests for open, delete and close should still pass unchanged.